The extra icon sizes that desktop launchers ask for (16, 22, 24, 48, 64, 128 and 256 pixels) are made by nearest-pixel resampling of the one full-size icon. At small sizes that drops or doubles whole rows and columns, so the cat's features come out uneven and clumsy. Each of these sizes should instead be drawn fresh at its own size, so every icon looks deliberate and crisp, without changing the main tombora_icon.png.

Right now make_all draws the icon once with draw_icon(), saves it as tombora_icon.png, and then passes that Picture to save_icon_sizes. For each target size that function resamples the image with scaled_nearest. For every target pixel, nearest_source takes the source row or column whose centre lies nearest, and it mirrors the right half so the face stays symmetric. Then it re-indexes the result against the icon's palette. Picking nearest pixels can't add detail and can't place features well at something like 16 or 22 pixels. Lines of the face get dropped or doubled unevenly, and the symmetry trick only hides part of that. Tuning the sampling rule won't fix it. The real fix is to draw each size directly.

So I'll have save_icon_sizes take only the directory and call draw_icon(size) for each size, saving through save_picture, which indexes against the picture's own palette. make_all keeps calling draw_icon() with no argument for tombora_icon.png. That means draw_icon in the drawing code needs a size parameter, probably with a default equal to the current full size, so existing callers don't change. That's the main work outside this file. Once scaled_nearest and nearest_source are gone, nothing here needs them, so both can go. A test should check that every saved size has exactly the requested dimensions and uses only the palette's colours. It should also check that the face is left–right symmetric at each size, since the mirroring no longer guarantees that. Odd sizes don't arise in this list, but the drawing should hold up at 22, 24 and 48 as well as the powers of two.